Adding the library scalars (Date, DateTime, Decimal, Time, UUID) to a compiled schema happens only in the Python binding's compile step. The core schema model has no way to do it, so this rule has no unit test, and the binding keeps its own copy of the scalar list. I want the core to own this step. A scalar should join wherever a field, a field argument, an operation directive argument or a schema directive field names it. It should be skipped when a type or union already uses that name, and any description the caller set should stay. That makes the behaviour testable in C++ without Python.

Today the binding's compile_schema has a builtin_scalars array of five name and description pairs. It also has a referenced_names helper. That helper starts from schema::referenced_type_names over the types, then adds the named type of every operation directive argument and every schema directive field. The reason is that a scalar named only by a directive still has to be declared, or the SDL would name an undeclared type. add_builtin_scalars then uses that set to add scalars. In the core, referenced_type_names sees only the types map, so all the directive-aware logic lives behind Python.

I'll move the whole step into the core schema module as one function that takes a CompiledSchema. The scalar table moves to a shared core header so the binding and the typing helpers read the same list and nothing is duplicated. The function collects the referenced names the same way. For each library scalar it skips the scalar if it isn't referenced or if schema.types or schema.unions already holds the name. Otherwise it inserts the name into scalar_names. It writes the description only when that insert is new, so a scalar the caller registered keeps the caller's text. The binding then drops its array and helpers and calls the core function. I'll include the new header and check that the binding's includes still build.

The test has to pin down several things. It should check a scalar reached only through a field type, a list-wrapped argument, an operation directive argument and a schema directive field. It should check that an object type named UUID blocks the scalar, and that a pre-registered Time keeps "Ours". A second schema should show that a union named Date blocks it and that an unreferenced, caller-registered UUID stays without a description being invented. The test compares descriptions as a whole map, so it needs a std::map alias with std::less<>.